The compile pre-check catches case clashes and paths longer than 255 bytes, but it lets paths with control bytes into the catalog, where no reader can use them. Such paths should stop the compile with an error naming them, with the control bytes shown escaped so the message stays readable.

Today the walk gathers every file, and CheckNames throws ECompileError for catalog names that clash once lower-cased, for full paths over 255 bytes, and for names the catalog cannot hold. A path holding a control byte passes all of these and reaches the catalog, where readers cannot open it. The right home for the new check is CheckNames, so it is reported with the other name problems before anything is written and does not fail halfway through a write. I also need to update the header comments to say so. When the error names the offending path, printing the raw bytes could garble a terminal or log, so the path should be shown with the control bytes escaped.

Edge cases are a control byte in a folder component rather than only the leaf name, and one path that is both too long and holding a control byte. The exact byte range still needs settling; whether DEL counts as a control byte is open. A test should pin down that the compile stops, that every offending path is listed and not just the first, that the escaped form appears in the message, and that ordinary names still pass.